A roster row scores as soon as every result parses as a number. A typo such as 700 sit-ups or a 12-second run therefore gets scored without comment. We want implausible results flagged the same way unreadable cells are. The reason should name the column by the caption the class sheet shows. The row stays unscored until the grader fixes the value or accepts it, and accepting leaves a mark in the saved roster. A row that holds something but has empty cells should also be reported as missing. Duplicate names and lines that cannot be read as written should be surfaced too. The sheet and the batch tool should report all of this identically.

Today ParseRow returns the first problem it finds: an unknown gender, a non-number, a negative result, or a run not above 0 seconds. Anything that parses is scored. ParseTestResult names the column by its field name, built from kRosterFieldNames. The class sheet carries its own ReadCell helper. It calls ParseGender and ParseTestResult and knows only two cell states, Unreadable and Missing. So the sheet and the batch tool judge cells separately, and neither has any sense of a plausible range.

The root need is one shared judgement of a cell. I will put it in the roster layer so both front ends use it. A CellState enum covers the states: Readable, Missing, Unreadable, Implausible, Accepted, Duplicate and LineFault. A KeepsFromScoring predicate then settles which states block a row, and those are only Missing, Unreadable and Implausible. Accepted, Duplicate and LineFault get a mark but still score. CheckRow walks every cell in field order. It fills a CellCheck holding a state, a message and the value read, and it returns Results only when nothing blocks. I also want an overload on raw FieldTexts, because the sheet edits cells that are not yet a RosterRow. CheckTestCell exposes the single-cell check, and it needs the gender, since pull-ups mean hang seconds for a female cadet. The ranges themselves live in Plausibility.h.

The first alternative is to extend ReadCell in the sheet, but that leaves the batch tool blind. The other is to add range checks inside ParseTestResult. That would mix two things, though. An implausible value is perfectly readable, and it has to stay distinguishable so it can be accepted. So ParseTestResult keeps parsing only. It now tolerates a trailing accept mark, and its messages name the caption ("Run \"1:75\": seconds must be below 60"). ParseRow gains acceptImplausible and delegates to CheckRow. To be consistent, a missing cell in a non-blank row becomes a problem, including a missing name. The name may still be empty, as the comment notes.

Edge cases. A row of nothing but blanks is Blank, and its empty cells count as Readable, not Missing. AcceptedText trims the text, appends the mark, and leaves already-marked text unchanged, so accepting twice is harmless. NameKey normalises names for duplicate detection by dropping blanks around and repeated blanks inside, and by lowering case. Messages quote only a short prefix of long fields. FieldCaption has to match the sheet's captions exactly, so both the captions and the sheet's column table come from charts::kTestCaptions. I'll also add StartsWithRosterHeader, so a file with extra columns after the seven still reads as a roster.

Other work follows from this. ClassSheetModel drops ReadCell and uses the shared checker. It colours Implausible like Unreadable and every other non-readable state like Missing, and it exposes the state through a role. Some existing test data has to change where it was implausible. One example is a 0-inch jump on the failing row, which I'll change to 12. The batch tool probably needs updating to report the states, which I still need to check.

Tests should run a shared table of plausibility cases through both the roster layer and the sheet. An implausible value should be marked with its reason and block scoring. Accepting it should be one undoable step that leaves the mark in the cell and in the saved file, after which the row scores. A blank row must not be Missing, a partly filled one must be, AcceptedText must be idempotent, and NameKey must fold spacing and case.